The lookahead reader receives its Edit numbering as a small struct with three fields: whether rows are numbered, whether we are adding, and the last Edit. Those fields can contradict each other, and they duplicate what the import kind already knows. I want the reader to get only what it cannot work out itself: whether rows continue after an existing last Edit, and from which value. Then a caller cannot hand it an inconsistent combination.

Today `NumeracionEdit` carries `numera`, `agrega` and `ultimo`. The caller in the import builds it as `{tipo_.numeraEdit(), agrega, agrega ? ultimoEdit() : 0}`. `valido` then numbers a row only when `numera` is set. It uses `++ultimo` when adding and the line number otherwise. `numera` is just a copy of `tipo_.numeraEdit()`, and the reader already holds `tipo_`. `ultimo` means nothing unless `agrega` is true. Nothing stops a caller from passing `agrega` without `numera`, or an `ultimo` that doesn't match the flag.

I'll replace the struct with `std::optional<double> ultimoEdit`. A value means adding after that Edit, and absent means replacing by line. In `valido` I'll check `tipo_.numeraEdit()` directly, then use `++*ultimoEdit_` when a value is present and the line otherwise. I'm not keeping a bool-plus-double pair because that is exactly the redundancy I want gone. The increment still happens on the reading thread only, so nothing new is shared.

The caller computes the optional once, only for a numbered kind when not replacing. I'll move the explanatory comment there and add `<optional>` where it's needed. Tests should pin down the following. Adding to a declaration whose last Edit is N gives rows N+1 onward. Replacing gives each row its line number. A kind that doesn't number gets 0. Rows rejected by validation don't consume an Edit number.